The SKF key finger operations only finish an enrolment, or turn matched slots into verify results, inside the synchronous poll that also sends the state command. A threaded key class needs the same work, but its worker writes the command and reads the answer separately, so it has its own answer bytes. Today it would have to copy that logic. It also needs the family's channel key. Make this logic reusable by any class in the family, while the synchronous enrolment and verification polls keep returning exactly what they return now.

Right now `getEnrollFPState` reads the state and, when it sees the final state, re-lists the fingers through `m_lists.relist` and goes on to find the new finger and fill the caller's record, all in one body. `getVerifyFPState` sends `INS_STATE` with Le 0x01 and counts the answer's bytes with `keyAnswerLen(answer)`, which it takes as a `std::vector<uint8_t>` of slots only after the two-call rule. It then applies the two-call rule and builds each result: for a data-kind record it fetches the user ID once, from the first such slot, and reuses it; otherwise it writes an index record. Both tails are tied to the send that came just before them. A threaded caller that gets its answer another way cannot reach them.

I plan to split each tail into a protected member that takes only what it needs. `completeEnroll(handle, ctx, record)` starts at the relist, and `getEnrollFPState` returns its result directly. `matchedResults(handle, ctx, slots, results, count)` takes the slots as a `std::vector<uint16_t>`, so a caller can pass slot numbers wider than a byte. The synchronous path widens its answer bytes into that vector. I considered a variant that takes a `Command` answer, but that would tie the helper to one way of getting bytes, and the threaded class may well need to build slots itself. I am also adding `channel()`, which wraps `channelKey<F>(m_baseAPI)`, because the new class's raw writes and reads probably have to pass the same key the family's exchanges use.

I need to keep the return values exactly as they are. Before, the verify poll returned `state` both on the count-only call and on success, and `BUFFER_TOO_SMALL` when `*count < n`. The helper returns `COSRet::OK` in those first two cases, so the caller must map OK back to `state` and pass any other code through unchanged. Once `ret` is no longer in scope inside the helper, the loop needs its own local result variables. The count-only call with a null `results` and the too-small capacity must still leave the array untouched and report `n`. The header needs `<vector>`, and the declarations go next to `readState` with comments that state the two-call rule.

Tests should check that the synchronous class behaves exactly as before. A verify poll with a null array should give the count and return the state. A short capacity should give `BUFFER_TOO_SMALL` along with the count. A mix of data and index requests should fetch the user ID only once. An enrolment that reaches state 0 should still return the new finger's record, or be fine with a null record. The threaded class's own tests, probably using the emulator, should show its finished enrolments and verify results matching what the synchronous class reports.